The soak test keeps its own list of the station diagnostic keys (five counters, with ST_ONLINE handled on its own) and its own gate type numbers. The driver's parser keeps another table. The two can drift apart. A key added to the driver would then go untested, or a type number could disagree without anyone noticing. The soak test should take the keys and their gate types from the same place the driver parses them, so that every diagnostic gate of every station is exercised and checked.

Today the soak test's Gate records a diagnosticKey as an index into the test's own counter list. A kDiagnosticKeys constant of 5 counts the counters without ST_ONLINE. In the other test file, kCounterKeys spells out "NUMCOMMS", "NUMSUCCESS", "NUMFAILS", "ERRORS" and "COMMFAILS", and every counter gate is typed unsigned 32. The driver's parser has its own private table that also holds ST_ONLINE as a digital gate. The host's Counters reads ST_ONLINE through a separate path. The root cause is two independent descriptions of the same keys. I want one shared table in records/diagnostic_gates.h that both sides use. Keeping the test's copy and adding a static check against it would still leave two lists to edit. With the shared table, diagnosticKey becomes a row of toldex::kDiagnosticGates, the local count constant goes away, and counterOf is keyed by station and row. I also update the comments on diagnostic and online: diagnostic now holds counters and any read-only flags, and online holds only the writable flag, ST_ONLINE.

The edge case is a digital row. Its value sits in bytes 2 and 3 of the slot, not in the 32-bit layout a counter uses, so ReadDiagnostic has to branch on the row's gate type. The checks differ by kind. A counter must never go down, and a flag must be 0 or 1. A test should confirm that every row is built for every station with its table gate type, and that a flag read through ReadDiagnostic comes back as 0 or 1.